A download's verdict and its progress display both come from a running byte count, not from what is actually in the output file. A run can therefore be reported complete when a range never reached disk. The count can also move backwards when a batch that could not be written is fetched again. An empty file on the server needs its own clear failure message instead of a generic one. Success should be judged from the file on disk, and progress should only ever move forward.

Today SuperDownloadFile reads progress.downloadedBytes both while polling and at the end. After the driver ends, it reports that count and calls the run kComplete unless done is below total. That count is a tally, not evidence. It can reach total while a range was never written to its end, or while the file on disk differs from the probed length. It can also drop back when a write batch fails and is refetched, so the display stutters. I want the verdict to come from downloader->complete(), which checks that every range is written to its end and that the output file is exactly the probed length. For progress I will use progress.arrivedBytes, which moves as bytes arrive and never passes the length. I clamp it with std::max against reportedBytes so the shown value never goes backwards, even when a refetch briefly lowers what has arrived.

The final report changes too. A complete run reports total. A failed run reports the clamped arrived count, and it now comes after the verdict so that it can depend on it. A zero-length probe is a new failure, DownloadFailure::EmptyFile, so describe() needs an "empty file" case. Tests should cover four cases: counts reaching total while a range is unwritten must yield kFailed; a refetched batch must never lower the reported value; success must report exactly total; and an empty server file must surface EmptyFile.